The character animation controller has to request footsteps at a world position for a given appearance. The sound side has no entry point for that. Until real footstep sounds exist, these requests should be observable: tests and the headless harness need to count them and see the last one.

The sound game header currently offers the world tag hook, the item-waiting query and zone music state. It has nothing for footsteps. The upcoming character controllers, which live in the animation state and react to walking, need somewhere to send a footstep for an appearance id at a Vec3. Playing actual samples depends on the game's world sounds, which are not ready yet. So I'll make the call record itself: a running count plus the appearance and position of the most recent call, returned by value, with a reset for tests. This is better than silently dropping the calls, because a dropped call would leave nothing to assert on.

The header needs base/math.h for Vec3. The implementation keeps a single static struct, and reset zeroes it. The headless entity report should print the count so harness runs show whether feet are landing. A test should check that the count increments, that the last arguments are kept, and that reset clears all three fields.